The number formatting offers no way to write a double so that reading it back with parse() gives exactly the same value. Values saved this way, such as session or flavour settings, can lose precision or come out with an exponent or a "." that the runtime does not read. We want the shortest text that parses back to the identical double. It should use "," as the decimal separator, have no grouping and no exponent, keep the sign of minus zero, and give "0" for values that are not finite.

plain() already exists for display. It gives "0" for a value that is not finite and puts "-" before a negative value, but it makes no promise that parse() reads its text back as the same bits. I need a sibling function with that round-trip guarantee. std::to_chars with chars_format::fixed is the natural fit: with no precision argument it produces the shortest representation that round-trips, and fixed format rules out an exponent. After that I only swap "." for ",". Fixed form gets long at the extremes. The smallest subnormal has 1074 decimals after "0.", and the largest double has a long string of integer digits, so a buffer of 1100 bytes covers both. Infinity and NaN return "0" before formatting, and minus zero should come out as "-0".

The header comment has to state this contract. The test should pin down a few exact strings: "12,5", "100", "0,1", "1234567,25", "-0", and "0" for infinity. It should then round-trip awkward values through parse() with exact equality and check that the text contains no ".", "e" or "E". The awkward values are 1/3, 0.1+0.2, 2.675, -7.77, the max, min and denorm_min limits, 1e±300, and 9007199254740993.0.